Today a flow dump happens only when dump is exactly 1, so a caller passing any other nonzero value silently gets no files. Any nonzero dump should produce the dump. The documentation should also say what is dumped and where the files go, so users can find them.

In computeOpticalFlowAndTiQUMiddle, fnSaveWeiYi(whole) runs only under dump == 1. Callers who treat dump as an on/off switch and pass, say, 2 or -1 get nothing and no error. The header comment only says "dump 1", which matches that narrow check but does not help anyone locate the output. I will make the test dump != 0. That is simpler than listing accepted values, and it matches how an int flag is usually read. The dump stays before the fraction clamp and the cut, so it holds the whole flow and not the centred band. The comment must say that plainly.

The comment should also name the target. It is "../RELDLib/SaveFusionPath-保存重合区域/", relative to the working folder, with the name stored as GBK bytes, in line with kFlowDumpFolderName. It should also warn that the folder is not created, so a missing folder means no files. A test should check that a nonzero value other than 1 writes the dump, including the size file that kFlowDumpSizeFileName now names. It should check that 0 writes nothing, and that the returned flow is the same whatever dump is.